Every record the pool hands out is rounded up to 8 bytes, so text copied into it, such as the labels of FILE records, wastes padding after each string. Text needs no alignment. A pool meant for text should pack its records tightly while graph records keep the alignment they need.

Today Pool has a fixed static alignment of 8, and rounded() pads every size to it. take(), copy() and give_back() all go through that rounding, so a four-byte copy of "abc" costs eight. I want the alignment to be a per-pool choice, set at construction and defaulting to 8 so that node_pool and edge_pool keep their behaviour. label_pool would become Pool(1). rounded() then becomes a member that reads align_. The value must be a power of two up to 8, since the mask trick depends on the first and the block header's alignment on the second. The block header is a catch: its offset is currently rounded(sizeof(Block)), which at an alignment of 1 would leave the first record misplaced for larger alignments. So I fix the header at sizeof(void*) rounded to 8, for every pool and for both the ordinary and the large-block paths.

The test should check the packing. In a one-byte pool, "abc" takes 4 bytes and copy("de", 2) lands right at first + 4, with used() at 7. Giving back the second record should drop used() to 4, and the next copy should reuse that same spot. The first string should still read "abc" afterwards.